The application has no place to take measurements on the live picture, and there is no home for such code in the module layout. Users want a measurements window attached to the main window that works over the published frames. The include-boundary check must permit this new module without loosening the existing rules.

The allowedIncludes map declares, for each top-level module, which other modules it may include. Today acquisition may include only device and runstate. The app, bench and tests modules have their own lists, and none of them names a measurement module. The main window is about to construct a MeasurementsWindow from measure/ and have it watch the picture label. The boundary check would probably reject that include, so measure needs an entry of its own. I give it device, runstate, acquisition (to read published frames) and dialogs (for file and message prompts). I leave out controls, developer and sim so it stays a consumer and does not pull in other panels. app, bench and tests each gain measure.

A quicker fix would be to put the window inside acquisition. That would break the rule that the pipeline speaks to windows only by signals, so a separate module is the cleaner choice. A test should confirm two things. First, app including measure passes. Second, measure including controls, or acquisition including measure, is still reported.